An optical drive holding an audio CD shows up as a CD-ROM drive, but its letter is not stable. Each refresh places it on whatever letter is free at that moment. A USB stick mounted later can then take the disc's letter, and the disc moves to another one. When a disc is ejected and put back, it can also come back on a different letter. Mounted drives already keep their letters across refreshes. Audio disc drives should follow the same rule, holding their letter while mounts come and go and getting it back when the disc returns, so paths and listings stay predictable.

Today `MountDriveTable::refresh` builds the drive list in two steps. First `DriveLetterBook::assign` gives letters to the mount points. It remembers each key in `m_letters` and hands out `m_next` only to keys it has not seen before. Then `appendAudioDiscDrives` adds the audio discs on the next free letters. The old test shows this: with C, D and F in use, the discs land on E and G. The book knows nothing about those disc letters. So when a new mount appears, the book gives it the next letter it has never given, which can be exactly the letter a disc was sitting on, and the disc moves. A disc that is ejected also leaves no trace, so it has nothing to return to.

The fix is to let the book assign disc letters too, by the same rule as mounts. I am pulling the "look up or take the next letter, null once past Z" logic out of the mount loop into a private `letterFor` helper. The mount loop and a new disc loop then share it. `assign` gains a `discs` parameter that defaults to empty, so callers that only pass mounts keep working. Each disc becomes a drive of type `dtCDROM` whose root is its folder and whose label is "Audio CD". I could have kept appending afterwards and tracked disc letters separately, but that would be a second book that has to avoid collisions with the first. A single map handles it. The disc key is "audio disc " followed by the encoded device path. Keys for mount points are paths, which start with "/", while this key does not, so the two can never be confused.

Edge cases: past Z a disc gets no letter and is simply left out, the same as a mount. A disc that leaves keeps its entry in the map, so it gets its letter back when it returns. Mounts are handled before discs, so within one reading new mounts take letters first. `refresh` now passes `audioDiscFolders().discs()` into `assign` and no longer appends. The labels loop after it probably leaves the disc label alone, since a disc folder should not match a mount point, but that is worth a check. The `AudioDiscDrives` include goes away, and that file is probably now dead.

The test should pin down the full sequence. First root, home and one disc give C, D and E. Then adding a stick and a second disc keeps the first disc on E, with the stick on F and the new disc on G. Then the first disc leaves, and the result has four drives. When it comes back it is again on E with the "Audio CD" label.